Every test program in the suite writes its own entry point, with a bare `main` or `QTEST_MAIN`. Several main-window tests also carry identical copies of a helper that runs SQL on a catalogue, and the config tests duplicate file helpers. All tests should start the same way, through one shared entry point, and the common helpers should live in one place instead of being copied per file.

In this file the status tests define `Exec` in an anonymous namespace. It opens the catalogue with `sqlite3_open`, runs the statement, closes the connection and reports success. The trust tests carry the same function almost word for word. I'm moving it into `MainWindowTestKit.h` as an inline function with `sqlite3.h` included there, so both files drop their copies. Overload resolution should stay unambiguous once the local copy is gone. I still need to check that no other file defines its own `Exec` that would clash with the header version.

The hand-written `int main(int AArgc, char *AArgv[])` becomes the shared `VORNAK_TEST_ENTRY(AArgc, AArgv)` from a new `TestMain.h`. The body stays as it is: it pins `LC_ALL` to Dutch, builds `TReaderApplication` and so on. Programs that branch on child-process arguments, such as `--hold-exclusive`, must keep working under the macro. Programs using `QTEST_MAIN` switch to `VORNAK_TEST_MAIN`. The check is that every test still builds and gives the same results.